The main window cannot open the whole-class grade tables yet. Its grid is a plain placeholder table that never becomes visible. The "Notentabellen" menu has nothing behind it. The student list cannot be double-clicked to open a student's grades, and its editing commands (delete, insert empty row, swap two rows, sort) are not wired up. Teachers need to enter and print JL, SP, MP, KP, PP, PL and EZ grades for a whole class from the main window. While such a table is open, it should take the student list's place, show the "Drucken: Doppelklick" hint, and keep the other menus from interfering.

Right now the main window builds StringGrid1 as a bare QTableWidget with 41 rows and 24 columns. It hides it and never shows it again. DBGrid1 is attached to the student list model only with setModel. showClassView toggles DBGrid1 purely on v.studentListVisible. Nothing reacts to a grade table opening or closing, and no label announces that a double-click prints. So the whole-class tables have nowhere to live in the window.

I am replacing the placeholder with a dedicated ClassGridView. The class grid logic (classGrid()) owns the state: whether it is visible, whether Label9 should show, and whether menus must be disabled. The view emits gridStateChanged, and the form reacts to it. I prefer that to having showClassView poll, because the grid changes state from inside its own key and mouse handling, not only on menu actions. InstallClassGridHooks connects the view to the logic. applyScreenLayout now calls setDefaultColumnWidth on the view instead of reaching into a QTableWidget header, since the header is no longer the form's concern.

In showClassView, DBGrid1 is visible only when the student list is wanted and the grid is not. StringGrid1 follows classGrid().visible(). That way the two never appear together, and closing the table brings the list back. The PP entry's visibility follows v.practicalExamEntryVisible, because only some school types have a practical exam. In gridStateChanged, if menus are not disabled I just call refreshFromState, which recomputes everything normally. If they are disabled, I switch off each entry named by GridFocusDisabledMenus. I need to check that refreshFromState re-enables those entries once focus leaves the grid. Otherwise they stay greyed out.

DBGrid1 switches to studentList_->attach so the model can install its own delegates and edit handling. A double-click on a valid index stores the row in state().currentStudentRecord and calls OpenGradeWindow. Invalid indices, for example clicks on empty space, are ignored. Sorting a long list can take a while, so studentListHooks().sortProgress writes progress to the status bar and calls processEvents, excluding user input. That repaints the window without letting the user trigger another command mid-sort.

The menu at index 4 gets an about-to-show hook that calls CheckNoClassOpen and then refreshes. That is probably the grade-tables menu, and its entries depend on whether a class is open. Elsewhere, the menu definitions gain the list-editing and Notentabellen entries. ZeugnisdatumfuerAlle1 is renamed to Zeugnisdatum1 to match its handler. The handlers map each table entry to a GradeTable, route the close entry to CloseTable and the sort entry to SortMenuEntry. An apphook, gradeTableStillOpen, lets the close path ask whether the user kept the table open. The header declares the new view type, the Label9 member and the gridStateChanged slot.

The test should open a class and trigger JahresleistungEingabe1. It should then check that StringGrid1 is shown and DBGrid1 is hidden. After triggering speichernundverlassen1, it should check the reverse. Printing the collected prompt texts on failure helps diagnose a table that refused to open because of a dialog.